The show-settings report in veldrano-admin says veldrano "would run with four empty values" when the settings file cannot be read. It says nothing when LOGIN comes out empty, yet veldrano then refuses to connect. The report and the error message should state that refusal, so an admin knows the run will fail.

Today, when FillConnectionSettings fails, RunShowSettingsCommand prints "cannot read ...; veldrano would run with four empty values" and returns kAdminExitFailure. That wording suggests veldrano proceeds, but an empty login means it refuses to connect. The successful report lists every key and which record it took, then names the statement file. It never flags an empty LOGIN, which can happen even when the file is readable (for example, a record with an empty section whose number reads as 0). I will reword the error to "would find four empty values and refuse to connect (dbConnect_Status: 1045)". In the report, I will check settings.login.empty() after the per-key lines and before the statement-file line. I am keying on LOGIN alone rather than on all four values, because the refusal turns on LOGIN being empty.

The header comment describing the output and the exit status needs the same wording. The tests should pin down three things: the exact refusal line, including "exit code 0", placed just before the statement-file line; its absence when LOGIN is set; and the new error text in both the missing-file and directory cases.